Plug-ins that register handlers with the engine's global callbacks from their own static initialisers can run before those callbacks are constructed, and then registration goes wrong. The global callbacks need to work from any static initialiser, whatever the order in which translation units are initialised.

VCallback keeps an std::unordered_map, m_index, that maps each live handler to its (key, order) so that DeregisterCallback and IsRegistered don't walk m_entries, which can hold thousands of handlers. An unordered_map has no constexpr constructor, so a global VCallback is probably dynamically initialised. A plug-in's static initialiser that calls RegisterCallback before that point touches an unconstructed map. Later construction can then wipe what was registered. I want the globals constant-initialised, so every member must be zero-initialisable. Replacing the map with a std::unique_ptr to it, created on the first RegisterCallback, does that. The other members look trivial, though m_entries is a std::vector, which probably still needs a look to confirm it is constant-initialised on our toolchains.

Every use of the index has to handle the null case. DeregisterCallback returns early when no index exists, and IsRegistered treats a null index as not registered. A test should define a global callback in another translation unit and register a handler from a static initialiser. It should then check IsRegistered and that deregistration still works, plus deregistering or querying on a callback that never had a registration.